The test helpers are duplicated across several test files. This test file reads /proc/PID/status with its own line parser. Other tests copy the same save message strings and the same lists of ways to close a dialog. The copies should live in one place, so that a change to the status format or to a message only has to be fixed once.

Right now StatusField opens "/proc/<pid>/status" itself. It scans the lines for one that starts with the field name and returns the rest after one separator character. When the process is gone, it returns an empty string. Becomes polls it for up to five seconds. Other tests probably need the same status lookup, for their own process or another one. So I am moving the parsing into a process-memory support header under test_support, keyed by a process identifier string. The local StatusField then becomes a thin wrapper that passes std::to_string(pid). Field names are always literals like "Seccomp:" or "State:", so I am narrowing the parameter to const char* in both StatusField and Becomes. I should check that the shared version still returns an empty string for a vanished process, because Becomes depends on that.

The same cleanup applies elsewhere. The save tests keep their own copies of the Chinese message QStrings, and those should come from a single save-messages header. The dialog close tests rebuild the same mouse, Enter, Space and close-request lambdas. They can use a shared helper that takes the button label. The About dialog then appends its extra Alt+O way to that list. No test behaviour should change, and every existing assertion should pass as before.